When a state change puts the keyboard focus in the first box, the next state change leaves it stuck there instead of moving it where the new state expects. Focus that the form itself placed should keep following the state, while focus the user put in another box stays put.

Today showState moves focus to next only when nothing has focus or the focus is on one of m_command1, m_command2, m_command5 or m_command4, and never in the Searching or Exiting states. That guard is there so a box the user is typing in is not robbed of focus. But when next is itself the first box, the following change sees focus in a box, not on a button, and treats it as the user's. So focus placed by the form stays stuck after the first change.

I want the form to remember the widget it last gave focus to and to treat focus still on that widget as movable. I store it as a QPointer<QWidget> member, m_placedFocus, in the header, so a deleted widget reads as null instead of leaving a dangling pointer. The guard becomes focusMoves: no focus, focus on that remembered widget, or focus on one of the four buttons. The Searching and Exiting exclusions stay. I only record the widget when focus really moves, in the same branch as setFocus. A test should pin down two things. After two state changes in a row, focus ends on the second state's target, even when the first change put it in the first box. Focus in some other box the user clicked into stays put.